Today zorva-axis can only search a picture for its axis. It cannot take an axis someone already has, from a hand-drawn line or an earlier run, and say how well the picture fits it. Users want to give one axis on the command line with --score-axis for the pictures named, or give a list with --score-axes, where each line is a JSON object naming a picture and its axes, read from a file or from standard input. Each picture should get a score rather than a search. A bad line in the list should be reported by the list's name and line number, and the rest of the run should go on.

Right now each entry from the source becomes a Job holding the entry, an overlay path and the decode thread count, and every job runs through ProcessPicture. The source reads from the positional pictures or from --files-from. Scoring needs the given axes to travel with the job. With --score-axes, the list itself is the source of pictures, so I feed the source from scoreAxesFile in place of filesFrom. Each line it yields is then a JSON object and not a path. Those lines can be longer than any path, so I raise the source's line limit to longestAxesLine before Open. That is done with TakeLines and the word "a line", which probably shapes its message.

Each job now also carries options.scoreAxes, the axes given once with --score-axis. When a list is in use and the entry has no problem yet, TakeListedAxes parses the line with ParseAxesLine. On success it replaces the path with the picture's file and sets the job's axes. On failure it names the entry "standard input, line N" or "<list>, line N" and records the parse problem. ProcessScoring then reports that like any failed picture, so one bad line does not end the run. When Scoring() holds, the job goes to ProcessScoring and no overlay path is computed. The options checks keep --overlay away from scoring, so skipping the overlay naming is sound.

Other parts change with this. The options code needs the new flags and their rules, and the picture work needs ProcessScoring with its decode needs. Tests should pin down several things. A malformed line should give the list and line number, and "-" should read as standard input. Lines longer than a path's limit should parse. Mixing --score-axes with --score-axis, with PICTURE, or with --files-from should be refused. A scoring run should never write an overlay.